When the disk fills up (or a file hits its size limit) during a G-code export, the export keeps going. Every later program fails the same way and each one shows its own error box. The boxes often give no reason at all, just "could not be written". The wanted outcome is that the first failed write stops the export and shows one box with the first real reason, and that no whole or half-written program is left behind. While an export is running, the Export As... spot should also say plainly why it cannot be clicked.

Right now `gcodeexport_end` calls `cnc_end` and, on a non-positive result, takes one of three paths. It returns silently on a quit. It shows "was not written: <failure>" when `cncout.failure` holds something other than the included-operation text. When `cncout.failure` is unset it shows a bare "could not be written." Nothing tells the two write loops to stop. `gcodeexport_writeindividually` and `gcodeexport_writepertool` only check `sys_quit`, so on a full disk every following program opens, fails and raises a box of its own. `gcodeexport_write` also keeps feeding operations into a program whose `cncout.failure` is already set, and that work is wasted.

My fix is an export-wide flag, reset in `gcodeexport_setup`, which `gcodeexport_end` sets whenever it reports a write failure. Both loops then test it next to `sys_quit`. Some other failure source could have been given a way to stop the job, but the end of a program is where a write failure actually shows up, and it is already where the box is raised. Keying the stop to the box keeps the rule "one box, then stop" in a single place. A full disk will fail every later file, so trying them only repeats the same message.

The included-operation case needs care. `gcodeexport_write` already boxes "Operation ... could not be written" and marks the program lost, so the end must not add a second box. I'll make that text a named constant and compare the pointer rather than use `strcmp`. That case returns before setting the flag, because a single operation that cannot be written is not a disk problem, and the other programs may still succeed. For the bare case, I'll call `sys_clearreason()` before `cnc_end` and then use `sys_reason` with a fallback ("its bytes did not reach the disk"). That way the box carries whatever reason the lower layer left, such as the file-size or no-space error, and never a stale one from earlier. A quit is something the user asked for, so it stays boxless, but it gets logged now so it can still be traced. I'll also make `gcodeexport_write` return at once when `cncout.failure` is set.

Stopping between programs is not enough when one toolpath is megabytes long. The replay in the write-operation code only checks `sys_quit` between runs, and one run can be a whole toolpath. That replay should check both a quit and `cncout.failure` at each 4,096-point publish, and `cam_writeoperation`'s rows/columns loops should stop on `cncout.failure` too. This probably relies on the cnc output layer setting `failure` as soon as a write is refused, which I should confirm there.

In the dialog, the blocked branch currently shows a plain "Export As..." label with the export icon. That looks like a button that does nothing. While `gcodeexport_exporting()` or `project_blocking(busy_startexport)` holds, I'll show a sentence saying an export is running and to use Export As... once it is done. The plain "Export As..." label with the export icon stays only for `fileact_blocked()`.

The test should use a real failing write rather than a mock. Two operations of 200,000 points each, run under a 256 KiB `RLIMIT_FSIZE` with `SIGXFSZ` ignored, give a write that fails the way a full disk does. Over modes 1, 2 and 3 the test should check that the export returns 0, that the status reads "g-code export unsuccessful", and that exactly one box was shown in total. That total counts window boxes, logged system boxes and notices a worker left for the next frame. It should also check that no program file remains in the directory. Before each mode the limit must be restored and pending notices and the error-box throttle cleared, so an earlier case cannot hide or add a box.